The Setup menu part depends on the whole main window controls struct, even though it only needs the Setup menu's own items. Its Profile1..Profile5 items sit apart from the other Setup menu items. The part should own its item set so it is less coupled to the window and easier to test in isolation.

Today SetupMenu keeps a reference to MainWindowControls and reads controls_.Menu in Attach. The Setup items are mixed into MainWindowControls::MenuItems next to the File menu entries. ProfileItems stands apart as a top-level array of MainWindowControls. I want a Setup-only struct declared in the setup menu header. MenuItems will inherit it, so the window still builds everything into Menu. Attach will take that struct and copy it, instead of SetupMenu holding the window's struct. Inheriting keeps names such as Menu.SystemHFProfile1 working, but ProfileItems moves from the top level into the base. So every window and test use has to become Menu.ProfileItems: BuildMenus, FormCreate, and the HF tilt test here.

The copy must happen after BuildMenus has filled the pointers. Attach(Menu) runs in BuildLayout, so I should check that BuildMenus runs before it. Otherwise the copied pointers are null. The existing test pins the behaviour I care about. Triggering Menu.ProfileItems[2] with Cancel leaves the profile index at 0. With Yes, it checks only the third item and also checks the tilt submenu's own action.